A command that gets a temporary refusal from the service, such as a 503 with a Retry-After, fails at once with an error line. Nothing lets a run try again, and nothing keeps a long job under the service's hourly call quota. A session should be able to ask for a number of retries and a calls-per-hour ceiling. Every wait, whether before a retry or for pacing, should be told to the host as a line for the user, so the CLI, the window and tests can each show or record it. Sessions made by hand should still send every call once.

Today a command runs its calls through the session and the host. When the service answers 503, the command prints the HTTP error and the separator, and that ends it. The session holds only URLs and certificate settings. The host can append lines, make a shell and report upload progress. It has no way to hear that the client is about to sleep or why.

I plan to add three settings to TSession: Retries, which counts tries after the first and defaults to 0; CallsPerHour, with 0 meaning no limit; and a stall timeout. Defaulting retries to 0 keeps library callers sending each call once. The CLI and the window can then set their own defaults. The CLI tests expect retrying by default, a config key, a --retries option and --calls-per-hour. I will add a virtual Wait(duration, why) to TCommandHost, whose default only sleeps. That beats printing from inside the client, because the CLI wants the line on standard error, the GUI wants it in the status bar, and a test host wants to skip the real sleep. The why text has to be exact, like "retrying in 0 s: 503 Service Unavailable" or "waiting 3600 s: at most 1 call per hour", because the front ends show it as is.

The pacer belongs to the process, not to one session, so two calls in one command share a single budget. With CallsPerHour at 1, a second call has to wait for the first to leave the hour. A test host that records the wait without sleeping lets the test see the full 3600 s message. A Retry-After of "0" must give a zero wait, not some fallback. When the retries run out, the last error still prints as before.

In this test file, the RecordingHost gains a Waits list and an override that only records. The new test then checks three things. With the defaults, one injected 503 fails with the error line and no waits. With Retries set to 1, the same fault succeeds after exactly one recorded retry message, and the sandbox sees the find call twice and then the profile call. With CallsPerHour set to 1, the second call records the hourly wait message.